The lookup of error-code explanation files is currently a static member of the main frame. It has nothing to do with the window, yet anything that wants an explanation, and its tests, must depend on the whole main frame. It should be a standalone configuration-level utility, tested alongside the other config helpers, with unchanged behaviour.

Right now qMainFrame::readErrorExplanation looks for the file at doc/<language>/errorcode/<code>.txt below the given folder. If that file cannot be opened it tries en_US. It reads at most kMaxExplanationBytes (64 KiB) as UTF-8 and strips carriage returns. The first line becomes the title and the trimmed remainder becomes the text. It returns false only when neither file opens. None of this touches frame state, so a static member on the widget class is the wrong home. I am moving it into a free function in a config errorexplanation header, next to the language and settings helpers. The function body, the byte limit and the fallback language constant move with it, out of qmainframe.cpp's anonymous namespace.

I will not add an instance wrapper. The main frame includes the new header and calls the free function from onShowErrorMessage, which probably still needs a check to confirm the call site compiles. The declaration comes off qMainFrame's header. The existing test moves from the main-frame suite to the config suite, changed only to call the free function instead of qMainFrame::readErrorExplanation. It pins down that the requested language is used first, that a CRLF first line yields a clean title, that English is the fallback, and that false comes back when no file exists.